When a folder is scanned, a file or subfolder whose name is not valid UTF-8 cannot be held. Its decoded name carries U+FFFD and may even name a different file. Such names must never end up in the list. The user should still learn about them, in one message at the end of the scan, with a hint to rename the file or folder.

The tree scan turns each directory entry into a QString. A name that is not UTF-8 decodes with U+FFFD in place of the bad bytes. That string does not name the real entry and may name another file that really is called that. I don't want such a path added, looked into or scanned. Dropping it silently would hide the file from the user, so I want each one collected and reported through the messenger once, after the pass, under the same "could not be added" heading the drop and command-line paths use. Files get "rename the file to add it" and folders get "rename the folder to scan it". The count AddFolderTreeFiles returns should include these entries.

The test needs to pin several edge cases. A folder with a bad name is reported whatever the pattern is, since it cannot be scanned at all. A file is reported only when its decoded name matches the pattern, and the match ignores case, so deep\xfd.PDF counts under *.pdf. Names the scan skips anyway, such as a "~lock" file or a hidden file, are not reported. The bad folder and the bad .pdf file at the root probably come from the fixture setup, which I should check. With *.txt only the folder is told. The return value equals the number of reported lines, there is exactly one message, and no U+FFFD reaches the list.